The test helpers that run velmoro-log against in-memory input each rebuild the same stream plumbing by hand. That means opening memory streams, pointing stderr at /dev/null, and copying and freeing the buffers. Parameterised cases also print as raw bytes in gtest output. I want one shared way to run a tool and capture its output, and readable case names in failure reports.

Right now runLog here opens the input with fmemopen, captures stdout with open_memstream, and sends stderr to /dev/null. It calls runLogTool, closes everything, copies the buffer into a string and frees it. Another log test has its own ToolRun struct and near-identical code that also captures stderr. I don't want two copies of fragile C stdio handling. So runLog here becomes a thin wrapper over a shared testing::runProgram, which returns a ProgramRun with status, out and err. This file keeps only out and status, which keeps its signature intact for the callers. With the stdio code gone, cstdio and cstdlib are no longer needed. Stderr is now probably captured and not thrown away, which does no harm.

The parameterised cases here and in many other test files carry a name member. I am pulling in a shared PrintTo through a using-declaration so gtest prints the case name and not an object dump. It needs a check that the empty-input case still works through the shared helper. The tests should still pass unchanged, and a failing case should print its name.